The test for a generation that the data check stops asserts only that GeneraTodas returns false, on the assumption that the window closes by itself. It never confirms that the window actually closed without the user's action. If the run went ahead, or the window stayed open, the test could pass for the wrong reason or hang. The test should press Generar itself, confirm that the generation window vanishes on its own within a bounded time, and still collect the question texts for checking.

Today the data-error case calls GeneraTodas(p, &textos) and expects false, with a comment saying the window closes by itself. That helper's false result reflects whatever GeneraTodas treats as failure. It does not directly show that the TFormGenerar window dismissed itself after the check reported errors. The test then relies on the "HACER COMPROBACIONES" text and on HayErrores being 1. What I want pinned down is the behaviour of the form: Generar is clicked, and the window goes away with no Salir press.

I am adding a local helper in the anonymous namespace. It answers every question Yes through RespondeSiempre, hooks the form's opening with AlAbrirse<TFormGenerar>, clicks BGenerar, and waits up to 10000 ms for the window to be gone or hidden. I hold the form in a QPointer because it may be deleted when it closes, and a raw pointer would dangle in the Espera lambdas. If the window does not close, I still have to leave it cleanly so that the modal loop ends and the test fails instead of hanging. So I wait up to 120000 ms for the run to finish (EnMarcha false, with BSalir visible) and then click BSalir. After p.Orden("MPonerTodas"), I wait for no active modal widget and append the collected texts.

This needs QPointer and QPushButton includes plus the TFormGenerar header, since the helper touches BGenerar, BSalir and EnMarcha directly. Those members have to be accessible to the test, which still needs a look. The assertion flips to QVERIFY on a true "closed by itself" result. The text and HayErrores checks stay as they are, so together they show that the check stopped the run and reported its message.